Files that collect in the block-compression directory KvPri11 are never actually packed. The main tick counts them every 15 seconds and calls compressBlock, but no archive comes out of it. Once CompressNbrFiles files are waiting, they should be zipped into a single "Comp"+HHMM archive, queued for sending, and removed from the directory.

Right now MainTick::compressBlockWhenDue does the decision itself. On a second divisible by 15 it lists the files in the BlockCompression priority directory and compares the count with Setting::CompressNbrFiles. Only when that passes does it call m_parts.duties.compressBlock(), which does not yet produce an archive. I want the threshold check to move into a block-compression component that owns the file list, writes the archive into the transmit directory, reads it back, appends it to the block queue, counts the statistics, and deletes the members. With that in place the tick only has to call compressBlock on every quarter minute. The QDir and QueueDirectories includes there then become unused. If the archive fails to write or to read back, the member files stay where they are and the error is logged.

The engine test needs to pin down the timing. With CompressNbrFiles set to 3 and three files waiting from 10:00:01, nothing happens through 10:00:15 and queue 9 holds no Comp1000.ZIP. At 10:00:16 the directory is empty and queue 9 lists Comp1000.ZIP. I'm reading the :16 boundary straight from the test's expectations. How it fits the tick's own clock still needs a look.